When showing a unit's status, any port the unit never reported still appears with the table's default value. That value is one the unit may not hold, so the output can be wrong. If a port goes unreported, the show command should fail and name the query code and the missing port numbers, rather than printing a made-up value.

PortSweep already tracks the reads for each location in reads_. Each read keeps a kinds map from query code to a Kind, and Kind has a seen set of ports. PortCount(code) gives how many ports the selected unit has for that code. Nothing compares the two, so Session::Show cannot tell a read that covered every port from one that didn't. Unreported ports then end up as defaults. I'll add a const query, Missing(m). For each code in the read of location m, it collects every port from 1 through PortCount(code) that is not in seen. It returns an empty map when there is no read for m or no selected unit. The answer comes from the sweep's existing bookkeeping, with no extra traffic to the unit.

In Show, once the status loop finishes, I call Missing(0). If the result is not empty, I fail with ExitStatus::NotTaken. The message lists each code as two hex digits, followed by its port numbers. A test should check three things: a read missing one port gives exactly that code and port, a complete read gives an empty map, and a location that was never read gives an empty map.